The main-window tests fake keyboard shortcuts to reach Reload, Select All and Delete. To do that they rewrite the thread's keyboard state and drain the whole message queue through the dialog's filter. Because of this, results depend on global input state and on whatever else is queued, not only on the window's own behaviour. I want these tests to trigger the actions as commands instead, and to keep checking the behaviour that matters: what Reload scans, that deleting with a profile selected opens nothing, and what Select All selects and focuses.

Today one test case loops over ways to trigger reload (a button click, Ctrl+R and F5), and another presses Ctrl+A and the Delete key. The keystrokes go through the fixture's `Press` helper. It calls `SetKeyboardState` to force the Control bit, posts `WM_KEYDOWN` to whatever has focus, and then peeks and dispatches every queued message. Along the way it silently drops `WM_QUIT` and routes each message through `dialog.FilterMessage`. So a test's result depends on the thread's keyboard state and on every pending message, not just the key being tested. That is more machinery than the tests need, and it is fragile.

The fixture already has `Command(id)`, which sends `WM_COMMAND` straight to the window. Using it for Reload, Delete and the select-all command tests the handlers directly and deterministically. I am choosing that over hardening `Press`. Making the fake keystrokes reliable would mean restoring the keyboard state carefully and pumping only our own messages. That is harder to get right than it is worth, because the key-to-command mapping is thin. Dropping it does lose coverage. The Ctrl+R, F5, Ctrl+A and Delete-key paths are no longer exercised. So are Delete with no row selected and deleting every row down to an empty list. I accept that for now rather than keep a helper that rewrites global input state. The select-all command id probably already exists for the accelerator, but it needs a look to confirm the window handles it as a command.

I will merge the two cases into one scenario:
- Reload with nothing selected, then with the "Mail" profile selected, then Delete on that profile. Across all three, `OpenMsgStore` must never be called.
- After scanning "Mail"/"Mailbox", clear the list view and send Reload. The names must come back as "Unread Mail" and "From Boss", which proves it rescans the selected store.
- With focus on the tree, send select-all. Focus must move to the list, every row must be selected, and the delete button must be enabled.

Once nothing calls `Press`, I remove both its declaration in the `MainWindow` helper and its definition. I still need to check that no other test in the project calls `Press` before I delete it.